Closing the main window today ends the program at once, unless a line exchange is in progress. Any other open window is simply left behind. Those windows may have taken over a drive: a servo, inverter or speed controller whose parameters must be put back. That restore only happens through each window's own exit path. The program should first take every open window through its normal exit, in order, and end only after that. If a window refuses to leave, the engineer should be warned that the drive may still be running before the program ends on a second close.

Right now MainWindow::closeEvent checks one thing. It ignores the event while st.sending or st.write_busy is set, and otherwise lets the close through, which emits closed and ends the program. Nothing looks at the other VelmoWindows. Their restore writes never go out, and a drive can stay configured the way a tuning window left it. I want the close to walk the open windows first, one at a time. Each should close through its own close box, so that each exit path sends its own restore and shows its own messages. The line should be idle before each step.

I'm putting this sequencing into a separate ProgramClose object rather than into closeEvent. It needs a timer to poll exit_waits() and link idleness, it needs phases, and it has to be testable. MainWindow gives it hooks: status shows text and logs it, with a mark when the text is a failure; message goes to the notifier; end calls close() again. closeEvent asks request() and ignores the event unless that returns true, and the existing busy check stays. While windows are being left, the menu bar is disabled through leaving_changed, so no new window opens mid-close. A setter, set_program_windows, hands over the ordered list.

There are several edge cases. A window whose exit already began, because a running operation was stopped, must not be closed again. A window that stays visible after its exit counts as held. A second close while windows are held warns that the drive may still be running and then ends. A close while the windows are still being left only repeats the status. A test should check that each window's close box sends its station's restore writes. It should also check that a refused restore keeps the program open until a second close warns and emits closed.